Inserting batches into an IVF table without partition keys is slow, because every new row looks up its list's newest chunk again. I want the connection to remember each list's newest chunk between inserts. The table must stay correct while doing so. Rollbacks, savepoint rollbacks, failed statements, commands, renames and other connections' commits must never leave a stale chunk in use or half-filled chunks behind.

The remembered newest chunk per list lives on the vtab and is checked against the database's data version. That catches another connection's commit, but it does not catch undo inside this connection. In this file's xUpdate dispatch, two paths can leave the memory wrong. A command such as a rebuild moves and repacks chunks, so an id remembered before it, or cached during it, may point at a chunk that no longer exists or is no longer newest. I will forget the memory on both sides of jix0_run_command. A write that returns an error may have inserted part of a chunk, and SQLite then rolls the statement back, which takes away chunks the memory still names. So in jix0Update I will forget whenever update returns anything but SQLITE_OK, before guard.Finish runs.

I clear the memory instead of trying to patch single entries, because after a rollback I cannot know which lists changed. Looking them up again costs one query per list. Other places need the same treatment: xRollback, a new xRollbackTo (with an xSavepoint so that SQLite calls it), rename, and freeing the vtab. The test should run BEGIN, SAVEPOINT and ROLLBACK TO, a full ROLLBACK, a failed multi-row INSERT inside a transaction, and interleaved inserts from a second connection. It should then check the invariants, including that each list has at most one partly filled chunk.